The printed PDFs now carry outline entries (bookmarks) and clickable web and mail links, but the test support that reads a PDF back can't see either of them. Tests therefore have no way to check that entries land on the right page and height, nest by their levels, or that only web and mail addresses become links. We also want tests to confirm that a written PDF is structurally sound by running "qpdf --check" on it, so a malformed file fails the test. The tests need to read outlines and links in page points, measured the same way as the text positions they already read.

The reader opens the document with Poppler and already returns words, fonts and information entries. Positions come back in points from the page's top-left corner. Poppler reports outline destinations and link areas as fractions of the page, not in points. So I scale destination->top() by the page height, and the link rectangle by the page width and height, to match the units of the word boxes. Tests can then compare an entry's Top with a word's Box.top() directly. Destinations number pages from 1, so I subtract one to keep the 0-based convention that PageCount and Words use.

I flatten the outline depth-first, each entry before its children, and carry a level counter through a recursive helper. The order and level are then simple to assert. An entry might have no destination. In that case Page stays -1 and Top stays 0. Top is only filled when isChangeTop() holds, because otherwise the value means nothing. For links I keep only Poppler::Link::Browse links. URI actions are what the writer emits for web and mail targets, and the test wants to see that a javascript: or file: target produced no link at all. I normalize the area, since Poppler can hand back a flipped rectangle. A page index out of range, or a page that won't load, returns an empty list instead of crashing.

The structure check runs qpdf --check as a process, with a 60-second timeout. It returns the combined output unless the process exits normally with code 0. Exit code 3 means "sound with warnings", and I still treat that as a problem so warnings surface in tests. The header needs matching declarations for these. The writer, ledger and form-printer tests then pin down page, level, Top within a few points, link targets including percent-encoding, and the exclusion of other schemes.